The window's display language can't be set or seen from the command line. I want `settings` to accept `language=` with system, en, de or fr, refuse anything else, and print the choice last. This lets a user fix the language before the window starts, and the choice should hold for later runs.

Right now `settings` prints the eleven settings, the fourteen e-invoicing settings, the paper size and the numbering pattern. The payment code's switch can be set but is not printed. The help text's "KEY is one of:" list follows the same printed order. The language setting belongs to this user, not to a book, so it has to be kept beside the books' choice rather than inside a book's store. It still prints with the rest, after `number_pattern`. Because the help list is built in print order, language should fall in after the numbering pattern with no special handling. The Arguments test counts the commas between keys, so that count goes from 26 to 27.

Validation needs to be exact and case-sensitive, so "DE" and "es" both fail. A refusal should exit with status 2 and the message "language must be system, en, de or fr", and it must leave the previous value in place. In the tests I need to pin down the new default ("system") in the full printed output. I also need to check that each valid value is printed last and survives into the next run.